On narrow render targets each glyph is drawn one column tighter, and a character that draws nothing takes no room. Today the text measurer and the string renderer each apply that rule on their own, with conditions worded differently, so the two can drift apart. A measured rectangle must always match what is actually drawn, or centred and aligned text lands in the wrong place. Measuring and drawing should follow one shared definition of a character's width, with no visible change to current output.

GetTextWidthHeight steps through the text with GetCharDetails and, when the target is narrow, takes one off any non-zero width. RenderString calls GetCharDetails too, but trims only when there is a glyph, the width is non-zero and the target is narrow. Right after that it skips any character with no glyph or zero width, advancing only `pos` before continuing. So in the loop as it reads, the extra glyph test changes nothing, because a glyph-less character's width is not used. Still, two copies of the same rule with different guards invite a later edit to touch one and not the other, and then measured and drawn widths disagree.

I'll put the per-character step into a small helper in an anonymous namespace. It calls GetCharDetails, applies the narrow trim when the width is above zero, and returns the bytes used. Both loops call it. I'll keep the trim condition as `narrow && width > 0`, the measuring side's form, so a zero width never underflows the unsigned value. I'll keep the renderer's skip for missing glyphs as it is, and I'm not changing GetCharDetails itself because other callers may rely on its untrimmed widths. A test should draw strings on a narrow target that include zero-width and glyph-less characters, and check that the drawn extent equals the width GetTextWidthHeight reports. Wide targets should measure exactly as before.